Opening the export screen currently reads every record of the archive into memory before the grid appears. The cost therefore grows with the archive, and a large archive makes the screen slow to open and heavy on memory. The screen should open at the same speed whatever the archive's size. It should read only the records that are actually drawn, and the export should come straight from the archive instead of from a copy held by the grid. An archive that cannot be opened should leave the grid empty rather than fail, and the export should still report its own failure.

Right now `ExportGridModel` owns a `spreadsheet::Table`. `ExportScreen::fill` builds that table with `spreadsheet::read` over the whole archive and hands it to `setRows`. The model only renders cells on demand, but the data behind it is already fully materialised. Worse, the export buttons take their data from `rows()`, so the grid's full copy is also the export source. That coupling is why the whole read happens up front. Memory and opening time both scale with the record count.

I want the model to hold an open `RecordFile` and a `RecordFormat` in place of the table. The constructor maps each sheet column's field to a format index once, through `indexOf`. `setArchive` opens the file, stores `count()`, and swallows `ArchiveError` so that a bad archive yields zero rows. `rowCount` clamps the 64-bit count to int. In `data`, the "N." column becomes simply the row number plus one. A view asks for a row's cells one after another, so I cache the last record read (`m_readRow`, `m_record`, both mutable) to avoid re-reading it per column. If a read fails because the archive shrank meanwhile, the cached record is cleared. A record whose size isn't `m_format.size` shows empty strings. Each cell goes through `storedTexts` for the one field, then `trimControls` and `cp1252::decode`, so the grid shows what the export writes.

I could keep the table and fill it lazily, but that still ties the export to whatever the grid happened to load. Instead `spreadsheet::write` gets a streaming overload that reads the archive path and format itself. That is why `writeDocument` is reshaped around a row callback, with trimming moved into it. The workbook export no longer has a shortcut through the grid's rows, so it always reads from the archive. `ExportScreen::rows()` gives way to a `rowCount()` accessor, and its callers still need a look.

Tests should pin down several behaviours. An unopenable archive gives zero rows and no exception. The cells match the trimmed, decoded stored text. The row number is position-based. A truncated archive yields empty cells rather than a crash. The streamed export should also match the old table-based output byte for byte.